The Parameters menu lets me pick a font only through the system font dialog. Single-line engraving fonts, such as the Hershey stroke fonts, are not installed system fonts, so the dialog never offers them. Engraving text today therefore always uses outline fonts, which cut each letter's contour twice instead of following a single stroke. I want these stroke fonts to be selectable from the Parameters menu under a "Stroke Fonts" entry. Choosing one and running Create should produce open engraving paths, with no bold or italic applied.

Right now buildMenus in TfrmFont builds the Parameters menu with Set Parameters, Create, a separator and Select Font. The only way to set Font is SelectFont1, which goes through the FontDialog1 hook, and that hook only knows system fonts. The stroke fonts live in the glyph layer, and StrokeFontNames in glyph/FontSources lists them. The dialog can never return one of those names, so the app cannot engrave with single-line fonts.

Extending the dialog or faking a system font would be fragile. I'll add a "Stroke &Fonts" submenu after Select Font instead, named StrokeFonts1, with one action for each name from StrokeFontNames. Triggering an action sets Font to a TFontChoice with that name and Bold and Italic both false, since weight and slant make no sense for a stroke font. This relies on Create already handing Font's name to the glyph layer and the glyph layer producing open stroke paths for it. I probably need to check that UTTF2Vct resolves these names, and that the resulting toolpaths get IsOpen set.

In the tests, the menu-order test needs the new item at the end of Parameters1. A new test should check that the submenu is not empty and starts with "Hershey Roman Simplex". It then triggers "Hershey Script Simplex" and checks that FontChoice has that name with Bold false. Finally it sets edFont to "Ab", triggers Create1, and asserts more than two toolpaths with every entry after the first open and no errors reported.